The GUI test suite has grown heavy with checks that test the test machinery itself or repeat what other tests already cover. For example, one test exists only to prove that the glade-row checker reports failures, and it needs gtest's internal failure-capturing header to do so. The suite should be trimmed back so that it covers what the application does. It should be leaner, quicker to read and less tied to gtest internals.

In this file, EveryTopLevelHasItsRowAndBuilds runs check_row against each real top-level window, and that is the coverage that matters. The second test, ARowChecksIdsAndHandlers, reads the tests' own windows.glade. It feeds check_row one good row and one bad row, then counts the intercepted failures with ScopedFakeTestPartResultReporter, expecting exactly 4. That test only checks the checker. It depends on gtest-spi.h, and it pins down an exact failure count that moves whenever check_row's reporting changes. So I am dropping the test together with the gtest-spi include, which nothing else here probably needs. I should confirm that with a quick grep.

I am choosing not to rewrite it as a lighter self-check. The real windows already go through check_row, and a broken checker would most likely show up there as missing rows or false failures. The other GUI test files are being pruned in the same spirit: overlapping assertions and incidental cases get merged away or dropped. I should also check whether tests/gui/windows.glade is still used by other tests, such as the GladeApp ones, before I think about removing it.